Two categories can still end up writing their results into the same HTML file. The editor's Add button gives a new category a distinct file, but other ways of adding categories do not. Switching on the default category, or deriving its file from the search name, can land on a file another category already uses. The file picker accepts any path. Also, a relative and an absolute spelling of the same file count as different files. Every category, including the default one, should always have its own file, whatever route set it, because a shared file means one set of results overwrites another.

At present `AddNewCategory` appends the filter with `CategoryFileName(catname)` as a relative name and checks nothing. The only protection against a clash is an editor helper, `MakeCategoryFileDistinct`, which the Add button calls afterwards. Its companion `CategoryFileTaken` compares the raw `PathAtIndex` strings. So "A.html", "./A.html" and an absolute path into the base directory count as three different files. `SetUseDefault` gives the default slot a file named after the collection without any check. `ChangeDefaultFName` overwrites `fnames[DEFCAT]` with the search name plus ".html" unconditionally. The file picker in the category editor stores whatever the dialog returns.

The root cause is that the rule lives in the editor rather than in `vxCategories`, and it compares names rather than files. I want the collection itself to own the rule, so any caller of `AddNewCategory`, `SetUseDefault` or `ChangeDefaultFName` gets it. The editor helpers then go away. For the comparison I pull the path-building part of `GetFullPath` into a private `ResolvedPath(fname, isrelative)`, which joins relative names onto `basedir` and normalizes them. `GetFullPath` then just calls it. A public `FileTaken(self, fname, relative, owner)` resolves both sides, skips `self` and empty slots, checks every category and then `DEFCAT`, and reports the first owner it finds. The picker can use that owner to name the conflicting category in its error message. `MakeFileDistinct(n)` keeps the existing " (2)", " (3)"... scheme, inserted before the extension, and loops until `FileTaken` says the candidate is free.

I considered making the collection reject a taken name outright, but auto-suffixing is what users already get from the Add button, so it stays. For the default file derived from a search name, a suffix would make the name stop matching the search. Instead `ChangeDefaultFName` returns false and leaves the file alone when another category owns it. It also now treats a blank-after-strip name as blank. Since the editor's `ChangeSearchName` relied on that function, it should only update `searchname` and reload names when the rename really happened. For the picker, silently renaming a file the user deliberately chose would be wrong. There I refuse with an error, and `TakePickedPath` returns whether anything was stored.

On edge cases: `MakeFileDistinct` asserts `IsFileSlot(n)`. For the default slot that probably depends on `usedefault`, so `SetUseDefault` has to set the flag before naming and distinguishing the file, not after. The default category should only count as a taker while it is in use. A category must not clash with its own file. Name comparison stays exact, so "a.html" against "A.html" is not treated as taken.

Beyond this file, the header needs the new declarations and comments. The editor logic file loses its two helpers and its categories and filename includes. The Add button no longer calls the helper itself.

Tests should pin several things. Repeatedly adding "New Category" yields "New Category.html", then " (2)", then " (3)", all relative. Adding a category named like the default file gets the suffix, while its name stays as typed. A second `MakeFileDistinct` call returns false. Switching the default on after a same-named category exists gives "Rest (2).html". A table of `FileTaken` cases should cover `sub/../` spellings, absolute-versus-relative, the default slot as owner, a category's own file, case differences and subdirectories, all with the reported owner.